The live core runs its own event loop. Today, each time through, it must first block until something is ready and then call again to dispatch. On POSIX that means asking the kernel twice for every wake-up. We want one call that waits up to a timeout, hands out what is ready, and runs the posted callbacks that are due. It should work on both POSIX and Windows, so the loop stays cheap while it sits idle.

Right now WaitMessages on POSIX calls epoll_wait for a single event with a timeout and throws the result away. ProcessMessages then runs DispatchPass, which polls again with a timeout of zero and hands one notification to each ready source. So every wake costs two syscalls. The simplest fix is to give DispatchPass a timeoutMs parameter that defaults to 0, so current callers keep polling without blocking. The new WaitAndProcess can then do the blocking wait and the dispatch in one epoll_wait. I reuse the same timeout rule as WaitMessages: zero if AnyPending reports serial bytes buffered before their handler was bound, otherwise UntilNextCallback(ms) capped at 60000.

There are edge cases. If there is no epoll fd, or no sources are registered, epoll_wait cannot be used, so I sleep with poll(nullptr, 0, timeout), and only when the timeout is positive. RunDueCallbacks and Unpark run before the wait, and RunDueCallbacks runs again after it, so callbacks that come due while sleeping still fire. Whatever is still ready after one pass is left for the next call, which the header should say. On Windows the function just calls WaitMessages and then ProcessMessages. A test should check three things: a ready source is dispatched in a single call, the call returns near the timeout when nothing is ready, and a callback due mid-wait runs.